When the user sets the ambient temperature for a batch run, only the devices the thermal problem models see it. The circuit's other devices stay at the simulator's default unless the circuit sets their temperature itself. They should follow the user's ambient, and the summary should say which temperature each device actually ran at.

AnalysisState today holds only ambientTemperature, in kelvin, and every problem read takes it. Nothing records whether the user chose that ambient or what the circuit's unmodelled devices should be set to. So a user-given ambient never reaches the circuit. The modelled devices sit at, say, 40 °C while the rest of the circuit stays at the simulator's 27 °C. I add a bool ambientForCircuit, set when the ambient comes from the command line. Rather than overriding it blindly, I also resolve the circuit's own setting once when a run starts. That resolution lands in one of two fields: an optional circuitTemperature in Celsius, to be written as an ".OPTIONS TEMP" line into every iteration's circuit, or circuitOwnTemperature, the circuit's own text such as "TEMP=50". If neither is set, the simulator's default stays.

I keep both fields in the state because the run description needs both and the writer input needs circuitTemperature. Keeping them there avoids re-scanning the circuit every iteration. The Kelvin-to-Celsius conversion probably needs a look so that no rounding drift shows up. The circuit's own setting must win over the user's ambient. Tests should cover all three outcomes, both in the written circuit and in the summary's ambient line.